When a CFF font is wrapped in an OpenType ("OTTO") container, the Type 1 decoder finds the "CFF " table with its own small table-directory scanner, separate from how the rest of the code reads TrueType/OpenType table directories. It should locate that table the same way other sfnt table lookups do, so that directory handling lives in one place and stays consistent.

Today LoadCFF checks for an "OTTO" header and then calls a file-local helper, OpenTypeCFFOffset. That helper reads the table count with BigEndian from offset 4, walks the 16-byte records starting at 12, stops if a record would run past the data, and returns the big-endian offset stored 8 bytes into the "CFF " record, or 0 if the table is absent or the data is shorter than 12 bytes. This duplicates sfnt directory parsing that the TrueType parser probably already does, so any fixes there would not reach this path. I plan to construct a TPDFTrueTypeParser, set it to directory-only mode so it does not parse the full font, load the data from a string, and ask for the CFF offset. I have to add SetDirectoryOnly, a string loader, and GetCFFOffset to that parser if they are missing, and make them return 0 when there is no "CFF " table.

The existing guards in LoadCFF stay: an offset of 0, an offset at or beyond the data size, or data at the offset that again begins with "OTTO" still returns false, so truncated or malformed directories keep failing cleanly. Tests should cover an OTTO font with a valid CFF table decoding as before, one missing the table, one whose directory record is truncated, and one whose offset points outside the data.